Some source lines run past the project's column limit, so they do not match what the formatter produces. Long expressions, such as the hash computation in `movingSample`, should be wrapped the way the formatter wants. Behaviour must not change. The goal is to keep a formatting check clean and stop noisy diffs.

In `movingSample`, the hash is built by XOR-ing three scaled casts of `x`, `y` and `frame * 83492791 + c`, then multiplying by `2654435761u`. Today the multiply operator and its constant sit on the same line as the closing parenthesis. That does not make the line too long. The formatter wants to break after `*` and put `2654435761u` on its own line, lined up under the opening of the parenthesised XOR group. This is purely whitespace. Operator precedence is unaffected because the parentheses already group the XOR before the multiply. The clamping and the `hash >> 20` use stay exactly as they are.

I am not hand-tuning just this one spot. The plan is to run the formatter across the tree. The same column limit probably also re-wraps the chroma upsampling assignment, the y4m generator's `f.u`/`f.v` stores, the `guardedCall` lambda in `qvRez2XProc`, and the `rez2xProc` signature. Because the change is whitespace only, the test is that it builds and that existing output, such as generated frames or checksums, stays byte-identical. A formatter dry-run check should also report no differences.